Turning a channel on or off from the main receiver's on/off button uses its own code that differs from the sub receiver's version and from the engine's playback path. For example, turning a channel off saves the settings here but not in every other path. Every caller should turn channels on and off the same way, so that the demodulator set-up, the saved settings and the on/off notification stay consistent.

Right now MainReceiver::SLOT_userSetOnOff does the whole job inline. If channel 0 is on, it clears channelOn[0] and calls saveSettings. Otherwise it installs the selector's demodulator if none is installed and sets the flag. In both cases it then emits MSG_ChannelTurnedOnOff. SubReceiver has a near-copy for channel 1. Controller::idlePass sets channelOn[0] and emits the message by hand when playback starts. The Controller already has turnChannelOff, so I'm adding a matching turnChannelOn(channel, fallback) next to it. It checks validChannel, installs the fallback only when it is non-null and the channel has no demodulator, then sets the flag and emits. Both receiver slots become two calls each, and playback calls turnChannelOn(0) with no fallback.

Whether turnChannelOff saves settings the way the old branch did still needs a look. A test should check that turning a channel off persists, that turning it on emits true exactly once, and that an existing demodulator is not replaced. I'm also moving the per-file "kv3lab" module constants to one shared LogModule.